Opening a list, opening a recent list, or starting a new list throws away unsaved changes to the current image list without asking. A refused file also leaves the editor empty. The user should be offered a save first, and a list that can't be read should leave the current one untouched.

Today ListDocument::open calls clear() before read(). A refused file therefore leaves the list empty and unnamed. ListCommands::open and openRecent also clear the preview before the read. newList clears straight away. The only prompt about unsaved work is in confirmClose, which has just Yes/No. I want the reading split from the replacing. A free function, ReadListEntries, reads the file into a vector and returns nothing when the file is refused. ListDocument::replace then swaps the entries in and names the list after the file. After that, open only changes the document on success.

ListCommands can then ask first through a mayDiscard that shares its logic with confirmClose but adds a cancel choice. It reads next, and only then adopts the new list. One edge case needs care. For a recent list whose file no longer exists, I skip the question entirely, and the slot is dropped when the read fails. Tests should pin three things down. A failed open keeps the entries and the name. Cancel keeps the list. A missing recent file removes its slot without prompting.